If the folder holding the user's records disappears while the program runs, every later save of a record fails and the data is lost. A user may have cleaned it up, or an antivirus may have taken it away. Saving a record should still work in that case, with the folder made again and the record written whole, so progress and settings are kept.

Today every record save goes straight to TextFile::writeWhole. In QuestionRecords that covers writeLine, the journal write in writePair and writeLearned. writeWhole never writes in place, so it probably writes a temporary file next to the target and then swaps it in. When the record's folder is gone, that has nowhere to go, and the save returns false. For writePair this means the pair is simply not recorded. I want one entry point for records that first checks whether the folder from QFileInfo(path).path() is a directory, calls QDir().mkpath when it is not, and then hands over to writeWhole unchanged.

I keep it separate from writeWhole rather than putting mkpath inside it. writeWhole also serves files that are not user records, and quietly creating folders there could hide real path mistakes. If mkpath fails, writeWhole still reports the failure, so the promise that a failed write leaves the old content in place stays as it was. The other record writers must switch too: random papers, the IME option, paper history and learned flags. A test should delete the record folder, call writeLine or writePair, and check that the folder exists again and the file holds exactly the new lines.